When several links or station pairs in the exploration window are equally important, the window still names only one of them. On a symmetric network, such as a rectangular ring whose mirror makes two links and two pairs equal, the plan's legend, the "most often cut pair" sentence and the head of the importance list all single out whichever one comes first. That tells the student that this one is better, when the calculation says the two are equal. Equal leaders should be named together, in station order. A lopsided ring should still name its single leader alone.

Today the exploration window picks one leader wherever the calculation yields one. The old mostCutPairText keeps a single pair (a, b) and replaces it only on a strictly larger cut probability, so the first pair in station order wins any tie. bestDuplicate likewise returns one pair of stations. importanceRanking sorts on values rounded to 1e9 steps, so links that differ only by rounding noise may land on different keys. On a symmetric ring the mirrored links have the same exact figures apart from floating-point noise, yet one of them gets crowned. The student sees "1–2" called the best link when 3–4 is just as good.

The fix is to compare with equalButForNoise against the top value rather than sort and take the front. For pairs, I first find the largest cut probability q. Then I collect, in station order, every pair whose cut equals q but for noise. The sentence changes to the plural form "Чаще всех рвутся пары …" (поровну …) when more than one pair qualifies. NoCut becomes the shared AbsoluteNoise constant so that the matrix and the equality test agree. In the ranking, each run of equal figures has to stay in station order within itself, and the secondary key has to be applied within the run rather than by a rounded key. Equal values straddling a rounding boundary could otherwise still split. bestDuplicate becomes a plural that returns every equal best link, and bestDuplicateText gives a combined legend.

Edge cases come next. When no link has any effect, the list of best links must be empty and the legend text blank, not "0–0". A run's equality is measured against its largest member, not chained from neighbour to neighbour, so drift cannot pull in a link that is plainly smaller. The unit tests in the ranking and plan file need updating to the plural API and the new legend wording.

For this file, the test builds two four-station rings. In the rectangle, the mirror that swaps 1 with 4 and 2 with 3 makes 1–2 and 3–4 equal, so the test expects two leading links and two pairs. The leading links should be either {1–2, 3–4} or {1–4, 2–3}. The lopsided ring expects one of each. A brute-force helper, expectedLeaders, supplies the reference leaders, and the test asserts that they are clear. It then checks that the Importance text contains linkSentence of those leaders, and that the pair form is on index 1. It also checks that the Pairs text, with spaces stripped, contains pairSentence with the cut text, and that the importance list numbers the leaders first, in station order.